Listing a zip archive shows the wrong sizes for members of 4 GiB or more, and for zip members in general, because the listing reads the native 32-bit header fields. The listing and its totals line should report each member's true unpacked and stored sizes, including zip64 sizes, so that large archives are described correctly.

Right now print_member formats info.header->unpacked_size and info.header->record_length with %u. The progress handler adds those same header fields into cli.listed_unpacked and cli.listed_stored. These are the native header's 32-bit fields. For a zip member past the 32-bit limit they cannot hold the real size, so both the per-line listing and the summary come out wrong. The reporting side is gaining size and stored values on ProgressInfo. report_member fills them from a MemberSizes when one is passed and otherwise falls back to the header fields. The listing should read those values, not reach into the header.

I print info.size and info.stored with %llu, casting to unsigned long long so the format matches whatever width the fields turn out to have. The totals already print as unsigned long long, so only the accumulation changes. The date columns still come from header->dos_time.

A test should list a zip whose member is over 4 GiB, with sizes stored in the zip64 extra field. It should check that the line and the totals show the 64-bit sizes. It should also confirm that a native archive lists the same numbers it did before.